The headless `nubric terminal` prints each number the board sends, and with --timestamps adds its time. It has no way to keep the readings in the same CSV form the plot's "Record to CSV" writes. Users logging from a shell want `--record FILE` to produce that file directly. They want each number written the moment it arrives, so that files from either route can be used interchangeably.

The terminal subcommand's help says what it does today. It echoes numbers to stdout, reopens a vanished adapter unless --no-reconnect is given, and puts seconds since the start before each number when --timestamps is on. Recording lives only in the window, through the session's PointRecording behind "Record to CSV". I want the terminal to reuse that writer rather than hand-format its own CSV. That way the header "time_s,value" and the line form stay identical, and each number is flushed as it comes. I would not make do with redirecting --timestamps output, because that is space-separated and has no header.

A FILE that cannot be opened must end with 2 before the port is touched, with an error starting "nubric: cannot record to ". The help text needs the new paragraph and an example. The test should check three things. Stdout stays plain. The CSV has a header plus one line per number, ending ",5" and ",17". An unwritable path exits 2 and sends nothing to the board.